Stopping the gateway from the manager does not reliably stop a gateway the manager itself started. `openclaw gateway stop` only acts on a gateway run as a system service, so our own child keeps listening until the port clean-up forces it out. A stop should end our own gateway directly and promptly, and still go through the official command for any other gateway.

Today `stop_gateway_service` always runs `openclaw gateway stop`. If the port frees within the wait, it logs success and removes the owner record; otherwise it falls back to clearing the port. For a gateway we spawned as a detached child, that command probably does nothing, so each stop waits and then relies on the forced clean-up. I want to know whether the listener is ours first. It is ours if it is a live child of this process, checked through `runner::detached_child_ended`, or if the owner record names that pid for this installation and port. A header function `own_gateway_pid` answers that and returns nothing for any other listener or when there is no listener.

When the listener is ours, I send TERM and then reuse the same wait and clean-up tail. That tail belongs in shared helpers (`await_stop`, `stop_by_port_clean_up`) so the two paths report the same results. I am not sending TERM to an arbitrary listener, because that could kill a process that isn't ours. Tests should pin three cases: a child gets TERM and no `gateway stop` call, a foreign listener still goes through the command, and a port still held after the signal falls through to the clean-up.